Sorting the archive list by clicking column headers is unreliable. After the first header click, the list view's built-in sorting takes over. Later real mouse clicks can then sort behind our back: the order can disagree with our own arrows and flipping order, and the date column, which we do not sort by, can get sorted anyway. Header clicks should be handled only by our own sorting logic. Entries that arrive while a sort is active should still land in their right place in the current order.

Right now `ListView1_ColumnClick` sets the header's sort indicator and calls `setSortingEnabled(true)` before `sortItems`, and `oeffnen` turns sorting off again when a new archive is opened. Once sorting is enabled, the view reacts to header clicks on its own and re-sorts whenever items are inserted. That is why the existing test, which only emits `sectionClicked`, never caught it. A real mouse click goes through the view's handling as well as ours, so the view can sort a column we ignore or flip the order against our arrows.

The clean fix is to keep the view's own sorting off for good. I set that once in the constructor and drop both `setSortingEnabled` calls and the `setSortIndicator` call. `sortItems` still orders the list on demand. What sorting-enabled was quietly doing for us is placing rows that `VFunzip_FileInfo` adds while `m_sorted` is true. So I add `sortedPlace`, a binary search over the top-level items on `m_sortColumn`. It returns 0 when unsorted, which keeps today's insert-at-top behaviour. In ascending order a row goes after equal keys (c <= 0); in descending order it also goes after them (c >= 0). The search compares text case-insensitively. That is probably not exactly how `sortItems` compares, so the two orders may differ for mixed-case names, and I still need to check that.

The test should click the header with real mouse events at each section's viewport position on a shown, exposed window. That way the view's own header handling is exercised. It should check the arrows and the resulting order, including the column that must stay unsorted.